Drawing textured triangles in software spends more time than it should in the per-row setup loop of `SoftwareDevice::DrawRows`. For every row, that loop reads the triangle's settings and asks the texture for its size again, even though none of these change within one triangle. On large, tall, or many-row triangles this overhead is paid once per row. I want that per-row setup to be cheaper while every drawn pixel stays exactly the same, including skipped clear pixels, wrapped edges, filtering, Gouraud shading and column shading.

The textured pass in `DrawRows` is one `for` loop whose condition is `triangle.textured && i < rows`, so the flag is tested on every iteration. Each row builds a `Span` from `row_span`, seeds `s` and `t` from `s_fixed` and `t_fixed`, and calls `raster::SpanInside` with `texture->Width()`, `texture->Height()`, `triangle.filtered` and `triangle.wrap`. When the span is inside, `skip_clear` is set and `span.dt` is zero, it trims the span with `VisiblePixels`. It then picks `shade_inside` or `shade_column`. For wrapped spans that cross the texture edge, it splits the row into a wrapping head, a quick inside run and a wrapping tail using `RunBetween` and `Advance`. Every one of these steps reads `triangle.*` or `span.ds`/`span.dt` again.

I think the cost comes from the loop storing into `spans[...]`, into `span.s` and `span.t`, and through `Span` values that carry pointers. The compiler probably cannot prove these stores leave `triangle`, `span.ds`, `span.dt` or the texture's size untouched. So it reloads them, and possibly calls `Width()` and `Height()` again, on every row. The fix is to read them once before the loop, into const locals: `texture_width`, `texture_height`, `filtered`, `wrap`, `skip_clear`, `gouraud`, `ds`, `dt`, `inverse_ds`, `shade_inside` and `shade_column`. The loop then uses only these locals. I also lift the `triangle.textured` test into an enclosing `if` so it is not part of the per-row condition.

I keep `span` itself, because `SpanInside` and `DownColumn` take it and read its `s` and `t`. So `span.s` and `span.t` are still written per row. `texture->Visible(...)` stays inside the loop, since it depends on each row's `t`. I could restructure `SpanInside` or `DownColumn` to take plain values instead, but that reaches beyond this function. Hoisting the loads gets the benefit without touching their signatures.

In the `VisiblePixels` call I pass `at.s` and `at.t >> 16` rather than `span.s` and `span.t`. At that point both were just set from the same `s_fixed[i]` and `t_fixed[i]`, so the values are identical. The edge-split test compares `at.shade` against `shade`. I need to check that a local `shade` holding `triangle.shade` exists earlier in this function. If it does not, I have to add one or keep `triangle.shade`. This comparison matters: a mismatch would silently change which spans get split.

The `continue` paths need care under the new nesting. An empty visible range, an empty row, and a split whose `keep` reaches `at.count` must each still skip the final `spans[span_count++] = at`. That push has to stay inside the loop body, after the split block. The `run` span's `s` and `t` must still advance by `lead` using the hoisted `ds` and `dt`. The tail must advance by `keep`. `edge` is still 2 when filtered and 1 otherwise.

Since the change is meant to alter no output, a test should render textured triangles before and after and compare the results pixel for pixel. The cases to cover are:
- `skip_clear` with zero `dt` where whole rows are invisible
- wrapped spans that cross an edge, both filtered and unfiltered, with and without a lead
- rows where `shade_column` takes over
- Gouraud triangles, which must not split

Span counts per row should match as well.